Every protocol engine on the server-client thread base has to override ClientExecute and copy the same session sequence: connected check, Prepare, greeting, the base read loop, UnPrepare. Engines are easy to get wrong and the copies drift. The base should own that sequence, and engines should supply only their greeting.

Right now TgwCustomNNTPServerThread::ClientExecute, the echo test thread and the loop test thread all repeat the same steps. Each one returns if not Connected, calls Prepare, sends its first reply, calls TgwServerClientThread::ClientExecute for the read-and-dispatch loop, then calls UnPrepare. The NNTP version also sets FSession.Rights from DefaultRights after Prepare, and it checks Connected a second time before greeting. The base ClientExecute is only the loop. The session frame lives in every engine, so one that forgets UnPrepare, or calls it in the wrong place, breaks quietly.

I'm moving the frame into the base ClientExecute, keeping the second Connected check. Greet becomes a pure virtual that runs after Prepare, and the loop moves into a private CommandLoop. The loop keeps its own catch, so the engine's UnPrepare still runs after an exception. I'm sharing that catch with Serve's catch through a new EndOnError. In NNTP, Greet still sets the rights before writing the greeting. Tests should pin down that the greeting arrives first and that a throwing handler still leads to UnPrepare.